Each of the three decoders, nvdual, nvsolo and nvtmpl, only reads a text dump from a named file. It cannot take a raw binary image with -r, cannot read from standard input through "-", and handles its options in ways that getopt users would not expect. When an image clearly belongs to another layout, the decoder prints a misleading listing and says nothing. All three should accept raw images and standard input with the same listing and messages, and parse options the usual way. When the image fits another layout, each should add one line on standard error naming the right decoder.

Right now the shared command-line test runs one table of cases against all three decoders. Each case gives arguments, an exit status, the expected kind of output and the expected error text, with $DUMP, $DIR, $CUT and $P filled in. It covers dump files, a dump cut short by an empty line, help, version and usage. Every input is a text dump read from a path, so the table cannot describe raw input or standard input. I need new files in the temp directory and a way to feed a case's standard input. So I'm giving CliCase a stdin_file that names a file in $DIR, and the loop reads that file into RunOptions.stdin_data. The temp directory gets raw, raw-head (the first 32 bytes, which are the words of the dump's first two lines) and raw-long (the image with extra bytes after it).

The raw cases have to fix the edges. A short file leaves the rest of the image zero, which is why raw-head gives the head listing. An empty file gives the all-zero listing. Anything past 8192 bytes is ignored with exactly one warning, and /dev/zero must give the same single warning and not hang. A missing file reports "fopen: No such file or directory". A directory reports "$DIR: Is a directory". An -r after the dump is ignored.

For option parsing I want getopt behaviour: -rh bundles into help, a later --help or --version still wins, and -r or -- on its own is usage with status 127. After --, "-h" is a file name. The odd case is "-rx": letters that are not all options are taken as a file name rather than rejected, so a file called that still opens. On standard input, warnings must name "stdin". A separate test pipes a dump through sh to prove a real pipe works and not just a redirected file. It also runs "./-" to show that a file literally called "-" is reachable that way.

The layout warning is the hardest thing to pin down without restating each decoder's listing. I'm using a twin: an image that differs in one word and is quiet, so the warned image's listing must equal the twin's listing. The differing word is either one the decoder never prints (byte 200 for nvtmpl, byte 2000 for nvsolo and nvtmpl on a dual image) or the Checksum, whose printed text I patch back. I also need a v4k image whose Length of 0x0480 stretches the dual-band region over byte 1000, set to 0x1234. Its v4k Checksum is then 0x2b27 and the dual-band sum fails. Every case is repeated as a raw image on standard input. Images that fit, including template images under all three decoders, must stay silent.

The twin comparison only means something if the fixture checksums actually hold. The v4k and dual fixtures currently hardcode Checksum and Length. I'm changing them so Length is the stored size, offsetof eeNumCtls, and a put_checksum helper writes the Checksum last over the finished region: the XOR of words 0 to Length/2−1 comes out as 0xffff. Any later edit to a fixture then stays consistent. The image builders have to be reachable from this test, probably through a layout_images header exposing v4k_image, dual_image and template_image. I still need to check that ImageBytes has raw(), that word() behaves as the helper assumes, and that read_file exists.

The tests have to pin down the exact stderr text, the exit status and the listing for every decoder, read from a file, a pipe or a raw image on stdin. Twin listings compare by equality rather than a printed diff, because they are long.